A listing iterator that a process inherits through fork() is broken in the child today. There, next() waits on producer threads that only exist in the parent. Destroying the iterator stops and drains a channel that nobody feeds and may wait on those threads. The child should see a clear failure instead: next() returns one error object saying the iterator predates fork(), then ends. Dropping the iterator in the child must free only the child's memory and never touch the parent's producers.

Right now ChannelIterator::next() pops from m_channel until it reaches the end marker, and the destructor calls stop() and then m_channel.clear(). Derived destructors such as PyListIterator's also call stop() and wait for their producers. After fork() only the calling thread survives, so in the child those producers never run. The pop can block forever, and stopping or waking them acts on locks and waiters that some parent thread may have held at the moment of the fork. I'm adding a vxs::ForkOwned member, the same one DataObjectWrite and MemAllocator are getting, so the class can tell whether it was created in another process. I'm exposing it as inherited() so that derived destructors can take their own short path, which PyListIterator does. I'm not trying to restart producers in the child. The executor and the pool belong to the parent, so the honest answer is a clear error.

When inherited, next() hands out one error object with EBADF and the message telling the caller to make a new iterator. It sets m_finished, bumps m_list_count, and after that returns null. The base destructor calls m_channel.abandon() rather than stop() and clear(), because queued objects may still be referenced from the parent's side. Tests should fork after a listing has started and check three things: the child's first next() returns the EBADF error, the second returns null, and destruction in the child neither hangs nor disturbs the parent's listing.